Every logistic curve-fit model (the universal 5PL, the standard-formula 5PL, the two-component 5PL and the CIA logistic) carries its own copy of the weighted least-squares objective loop and its own residuals function for the polish step. These copies can drift apart, so an objective and its residuals might stop agreeing. The weighted sum of squares and the residuals should each be written once and shared by all models, with no change in results.

Today each fitter's nm_lc5p_func (nm_lc_func for the CIA model) calls curveAt, then loops over g_xConc.size() points summing (f_i - y_i)^2 w_i with the weights from objectiveCache().weight(). Each file also defines, in its anonymous namespace, a residualsAt that returns the point count when r is null and otherwise calls objectiveCache().weightedResiduals. The four residualsAt bodies are identical except for which curveAt and objectiveCache they reach, and the sum loop is duplicated the same way. I'll add a weightedSquares method on ObjectiveCache, placed next to weightedResiduals. Each objective then becomes one call. I'll also add a function template, leastSquaresTerms, parameterized on the curve function and the cache accessor, and pass it where each model struct currently takes &residualsAt. A template fits better than a runtime callback here. It keeps a plain function pointer matching the existing int(double const*, double*) slot, and each file's own curveAt and objectiveCache bind at compile time.

I need to look at one edge case. weightedSquares iterates over m_weight.size() rather than g_xConc.size(), so the weight vector must always match the data length. The cache rebuild probably guarantees this, but I should confirm it. Summation order is unchanged (point by point, in order), so the objective values should come out bit-identical. A test should pin down that each model's objective and fitted parameters match the previous values exactly, and that the sum of the squared residuals equals the objective before ApplyConstrainsOnFittedParameters is applied.